S3M files we write can hold delta-PCM samples. Delta PCM is our own encoding, so any other S3M player plays those samples as loud noise. An S3M sample with delta PCM should be written as plain frames with the raw pack value.

There is a second problem. When a user changes an S3M song to our own format, the song should sound exactly as it did. In S3M every note starts from silence. After the change, notes start that way only for instruments that ask for it. The change should keep the sound in memory and also after the own-format file is saved and opened again.

Right now `UpdateInstrumentHeader` returns true for both `kPackRaw` and `kPackDelta` without changing anything. A delta sample therefore goes into an S3M file still marked delta. The writer test pins this down today. For the second sample it expects the first byte to be 0x90, the next byte to be 0 (a delta of zero), and `ih.Pack` to equal `kPackDelta`. No other S3M player knows that encoding, so the file is only correct for us. I want the S3M branch to switch the instrument's pack to `kPackRaw`. The own format can keep delta.

Changing the header field alone is not enough. The sample bytes in the file must be the plain frames. I still need to check that the writer emits decoded data once the pack becomes raw. The test settles it: the second byte of that sample has to be 0x90 again, not 0, and the pack has to read `kPackRaw`. The existing checks on padding (0x80 fill up to 16-byte alignment) and on DPCM4 becoming raw 8-bit mono should pass unchanged.

The format change is a separate cause. S3M playback always ramps notes in from silence. In the own format that only happens when the instrument has `kInstrumentFlagRampIn`. One option is to make the engine ramp every own-format note. That would change how every existing own-format song sounds, so I won't do it. Instead I'll put the conversion in one place, a `ChangeToOwnFormat` function. It sets `OwnFormat` and ORs the ramp-in flag into every instrument whose `Type` is `kInstrumentSample`. If the song is already in the own format it returns early, so a second call does nothing. Other instrument types keep their flags. The main window's format change should call this function and not set the flag field by itself. Its test should check that every sample instrument carries the flag after the change.

For the writer tests, I'll load a few S3M songs from the shared corpus twice: inside_out, s3m_sample_porta, stereo and OxxMemory. The test should:
- Check that each loads with `OwnFormat` false.
- Convert one copy and check that every sample instrument now has the ramp flag.
- Render both copies for four seconds and compare the float buffers byte for byte with `memcmp`. Sizes must match first, and the rendering must not be empty.
- Save the converted song, load it again with `LoadModule`, and check that it reports the own format and renders identically to the original S3M.

That last step proves the flag survives the file, not just memory. The corpus may be missing on some machines, so each missing path is skipped. If none of the files were compared, the test reports itself as skipped rather than passing with nothing checked.

For an exact comparison, both renders must be deterministic at the same length. I'm assuming `RenderSong` gives that, which is probably true for offline rendering.